When a calendar gives a local wall-clock time in a named zone, conversion to UTC can be wrong around daylight-saving changes. Near a transition the result may be off by the zone's shift. A time that occurs twice in the fall-back hour should resolve to the first occurrence. A time that falls in the spring-forward gap should be placed just past the gap, with the offset from before the change. Imported events near a change must land at the right instant.

Right now ZoneLocalToUtc turns the local time into an icaltimetype and subtracts icaltimezone_get_utc_offset for it. That offset comes from libical's own reading of a local time. Near a transition I can't control which side it picks for an ambiguous time, or what it does with a skipped one. ZoneUtcToLocal already uses the UTC-based query, which is unambiguous. So I want the reverse conversion built on that same query. I'll add a small OffsetAtUtc helper and stop trusting the local-time lookup.

The plan is to sample the offset a day before and a day after the local value, treated as UTC. Zones change at most every few weeks, so these two samples bracket at most one change. That gives two candidate UTC instants. A candidate is valid if the zone's offset at that instant matches the offset that produced it. If both are valid, the time occurs twice, and std::min picks the first occurrence. If only one is valid, I use it. If neither is valid, the time was skipped, and I fall back to the pre-change offset, so the clock reads on past the gap. When no change is nearby, both offsets are equal and the result is simple. This needs <algorithm>, and I'll sort the includes while I'm there. Tests should cover an ordinary time, a doubled fall-back time (expect the earlier instant), a spring-forward gap time (expect the pre-change offset), and a zone with no DST.